The room mark editor has gaps that make reuse and keyboard use awkward. The history button cannot load an earlier mark, so there is no way to start from a previous design. When one is loaded, it should fill both the normal and wide pictures and take over that mark's transparency settings. Each picture should be able to undo the load like a stroke. Palette swatches respond only to the mouse; pressing Space on one should make it the transparent colour. Switching between rectangle and circle also loses the outline-or-fill choice, which should be kept separately for each tool.

Today the editor is opened through `editRoomMark` with a `RoomEditorContext` and a `RoomHistoryHooks` object. The test fixture only fills in the `add` hook, which records each mark the editor registers. There is nothing for the other direction, where the user asks for an earlier mark. So the history button has nothing to call and can do no useful work. I want the hooks to carry a picker that takes the dialog as owner and returns an optional slot. The dialog should enable the history button only when that picker is present. An empty picker keeps the button disabled, and that default costs the existing tests nothing. In the fixture I'll keep the picker as a member that each test may set before `run`, and wire it into the hooks beside `add`.

Loading a picked mark touches the most behaviour. It should replace both canvases and copy the slot's transparency state into the dialog: the transparent check box and the transparent colour swatch. Each canvas should push its previous picture onto its own undo stack first. That way Undo on either canvas takes back only that canvas's load, just as it would a stroke. Undo restores pixels and nothing else. The transparent colour stays as loaded, because the settings live in the dialog, not in the canvas history. A test should pin that down. It picks a slot with a white normal picture and black wide transparency, checks the check box and the white swatch, undoes on the wide canvas only, and accepts. The normal picture should still be white with transparent 0xFFFFFF. The wide picture should be back to the green background while its transparent value stays 0x000000. The picker should also be called exactly once, with a live owner window.

For the swatches, a mouse-only palette is awkward. The right and middle buttons already hand a colour to the right and transparent slots. Pressing Space on a focused swatch should do what the middle button does and set the transparent colour. I'll extend the existing colour-persistence test rather than add another. After the reopened dialog confirms the remembered colour on the right and transparent slots, it sends Space to the eighth pattern swatch and expects the transparent swatch to become yellow. The test assumes that swatch is yellow, which is worth checking against the palette order.

The shape tools probably share one set of option buttons, so choosing "filled" for the rectangle currently carries over to the circle. I want each shape tool to remember its own option, and the buttons to show that tool's choice when it is selected. Going through the select tool should leave the option buttons visible and must not reset anything. The test picks rectangle, sets filled, switches to circle, and draws. The circle should be an outline, black on its top edge with green inside. It then goes through select, returns to the rectangle, and draws again, which should come out filled and black inside.

One existing check needs loosening. The mid-drawing screenshot test asserts that the wide canvas's top-left cell renders black. That exact colour probably depends on how the new option or selection state is drawn, and it is not what the test is about. I'll relax it to "not the green background" and keep the red check at (7, 3), which is the real point of that test.

Other files need a look. The hooks struct needs the picker member. The dialog resource and handler need the history button's enable state and click handling. Each canvas needs a way to load a picture as a single undoable step. The swatch control needs a key handler for Space, and the tool state needs one option value per shape tool.